Moving a large selection to the Trash is slower than it should be, because each file costs two separate journal writes: one before the move and one after. The model's history checkpoints also seem to follow the progress reports, which come at most every 0.1 s, so they can lag behind. I want fewer journal writes per file, with crash recovery and the record list unchanged. Checkpoints should follow every file handled.

Today `execute` builds one `Operation` per target through `OperationJournal::move`, which records "moving", performs the move and records "finished". That is two journal writes per file. On a stop request it returns early with the records so far. The model probably drives history checkpoints from the progress it receives, tracking `checkpointAt` in `ActionRun`. Progress is throttled to `kProgressInterval`, so checkpoints follow the report pace instead of the real count. I want the "finished" outcome of one move to travel in the same journal write that announces the next move. A last settle after the loop, reached through `break` rather than `return` on a stop, writes the final outcome. Since the engine then appends records itself, a caught exception must add a refusal only when no record was pushed for that target. Otherwise a failure after the move would leave two records for one file.

For checkpoints I add an optional `CountHandler` parameter, defaulted so existing callers still compile. It is called on the running thread with `records.size()` after every file, refused ones included, and before the throttled report. The model can then drop `checkpointAt` and rely on this count. Tests should check that the count rises by one per target, that a stop still settles the last move in the journal, that a failed announcing write is still a refusal, and that each file gets exactly one record.